The GUI test for the main window and communication window still includes operatorprompt.h and guistate.h from app/ and psucomf.h from link/. Those headers now belong with the GUI and communication code. The test should build against that layout so it keeps compiling and reflects the real module boundaries.

The test drives the simulated supply over a pseudo-terminal and uses the operator prompt, the GUI state and the communication form. It reaches them through app/operatorprompt.h, app/guistate.h and link/psucomf.h. Those locations no longer match where the code belongs: the prompt and GUI state are GUI pieces, and the communication form belongs to the communication layer. I am pointing the includes at gui/operatorprompt.h, gui/guistate.h and comm/psucomf.h. The other includes stay as they are: app/psudirs.h, app/psucommon.h, app/psuformat.h, the front/ headers, the tests/ helpers and the simulator.

I am not adding forwarding headers under the old paths. They would hide the layering and let stale includes survive. The build files and every other includer of these three headers probably need the same update, and I still have to check them. No test logic changes. The check is that this test compiles and still passes against the simulator.